The settings dialog has no way to set up sharing calls between desktops over MQTT. There is nowhere to enter the broker, port, user, password, TLS, CA file, topic or home-automation reporting, and the line cannot be set to take calls another Ringvakt shares. Users need these controls so several desktops can share announced calls.

Today the dialog's `command(int id)` handles OK, Avbryt and a fixed set of ids: 1008, 1040, 1044-1046, 1050, 1051, 1064-1069, 1081 and 1082. The line choice is a group of two radio buttons starting at 1081, covering CAPI and the router's call monitor. Choice groups are defined by a first id and a count, so every button in a group has to follow the previous one in number. The MQTT line button does not follow 1082, so each group needs to list its ids outright. Then the line group can take a third value for MQTT.

I plan to keep the sharing fields in their own member, a `SharingFields` held in the dialog, so the header includes its header. The dialog stays thin this way. The new clicks are 1090 (share via MQTT), 1095 (use TLS), 1099 (the MQTT line choice) and 1101. They go into the comment on `command` and into kCommandIds. Those clicks probably turn dependent fields on and off. The line-choice id should come from `SharingFields::kMqttLine` and not from a second literal. Tests should check that each of these ids runs its command, that LINE value 3 selects the MQTT button, and that the existing groups still map values to the same buttons.